The doc comments on LoadProjectData and SaveProjectData in this header are wrapped unevenly. One line runs well past the width the rest of the file keeps, and another breaks early after a few words. They should be reflowed to the usual width, with the wording kept exactly as it is, so the header reads cleanly and matches the code style.

The comment over LoadProjectData has a second line that runs far longer than its neighbours. It was probably extended once the note about the design's own pair and the system gradient went in. The comment over SaveProjectData has the opposite problem: its second line stops short after "Teplotní spád"); the", and the next line picks up the rest. The content is correct: what is read from "SeznamM$" and "DataAkce$", m_strLoadError and m_bLoadStopped, the return values 0 and 1, and the sheet being replaced only when everything was written. Only the layout is wrong.

So I reflow both blocks to the same width the surrounding comments use and change no words. Rewording would risk changing what the contract says about a load that stopped early or about the project staying as it was. The TakeDesignTemperatures comment already fits, so it stays as it is. This is a comment-only edit with no effect on behaviour. The only thing to confirm is that the header still compiles and that a formatter run, if the project uses one, leaves these lines alone.